In the exam planning window, the child windows' default places need 1060 x 654 pixels together. That is a little more than the scroll box shows at the designed window size, so some children run past its visible edges. The default places should be scaled to fit the visible area, and a child whose stored place starts outside that area should come back into it. The tests should expect the fitted geometry.

Today each child of TFormPruefungplanung takes its fixed default rectangle at 96 ppi, for example 792, 457, 228 x 197 for the supervision window. The union of the five defaults needs more room than ScrollBoxBackground's viewport, so the boards and supervision windows can spill past its edges. I'll add a free function, KindVorgabeEinpassen. Where the viewport is smaller than the needed size, it scales a default rectangle in proportion on that axis; otherwise it leaves it unchanged. It rounds the left and right edges separately so neighbouring windows keep touching. I'm not clipping each window on its own, because scaling keeps the layout's proportions and leaves no overlap.

KinderEinpassen applies the fit when the windows are created. A child that still sits on its exact default gets rescaled. A child with another place only gets moved back when its top-left corner lies outside the view, clamped so at least a title-height stays visible. The Standardpositionen item probably calls this with all children set back to their defaults. Tests can't hardcode the rectangles, because the viewport size depends on the platform. So the fixture's Eingepasst helper runs the same function with 1060 x 654 and the real viewport size, in this test and in the examinee and menu tests.